The vector block select computes the full exact skip rule on every code, but almost every code ends up skipped, so most of that work is wasted. I want a cheaper first pass that can rule out whole groups of codes and leaves only the rest to the exact rule. It must never drop a code the exact rule would keep, including codes right at the cut, at extreme query scales, and with odd norms or thresholds. It should also be tight enough to be worth having. Both properties need a test that would catch a one-ulp mistake.

Today each AVX2 lane replays bound_of and adjusted_of in their IEEE order, so the kept set matches the portable path exactly. The cost is that every code pays for the full double-based bound plus the metric adjustment, even though nearly all of them fail. The plan is a screen ahead of it. The screen uses a float32 linear form of the bound: (d4 - offset4) * scale4 + (d2 - offset2) * scale2 against a cut. The cut has a margin built from the bound's reach and an extreme value of the norms over the span. A group of eight goes to the exact rule only if some lane passes. To make reach available, BoundMap gains a reach field. ScoreBound records P from its proof as reach_ and hands it out through map(). The AVX2 kernel then gets ScreenLanes, passes_screen and span_extreme8.

The existing test, BlockSelectKeepsWhatTheOneCodeRuleKeeps, only compares whole variants against the rule on random codes. Random codes almost never land within an ulp of the screen's cut. A margin that is slightly too thin would still pass it. So I want to test the screen directly: build a BlockSelect, call select_screen with span_extreme over the block, and check the screen against the one-code rule (raw_upper followed by adjust_score) code by code.

To reach the boundary, I use the fact that both the screen value and the rule grow with d4. For each code I bisect over d4 in [-2^30, 2^30] to find the largest d4 the screen still cuts. I skip the code if the ends don't bracket the cut. Then I check lo-2 through lo+2 and require that every cut value is one the rule rejects.

The helper that computes the screen value has to match the vector arithmetic exactly. That means a wrapping int32 subtraction, done through uint32 because _mm256_sub_epi32 wraps. Then come separate float multiplies and a separate add, with no fused multiply-add. Otherwise the test would verify some other function. The comparison must also treat NaN like the kernel's NLT_UQ does, so "cut" means strictly less than.

The edge cases matter most. The weakest thresholds are 0, -1, 1e-30, ±inf and NaN, plus the raw, cosine-like and L2-like values of a few codes and their nextafter neighbours. The query scales are 1, 1e-12 and 1e12. I cover both bound images and three pipeline shapes, one of them with no 4-bit part. The odd norms are 0, 1e-9, denormal, inf, 1e30, negative and NaN.

The test also pins when the screen is allowed to be on. It should be on exactly when w is finite, except for L2 with odd norms, because -0.5·n·n can be NaN or -inf there. It should also be off for cosine unless w ≥ 2^-100, since dividing by tiny norms breaks the margin.

Safety alone would accept a screen that never cuts anything. So for dot, where the cut doesn't stand in for a whole span of norms, I also require tightness: with a 4-bit part present, the rule must keep a code 2^12 + 1 above the last cut d4. For cosine and L2 the span extreme makes the cut looser per code, so I only check safety there.